Accounts created by older versions of the app still carry their opening balance as a field on the account, not as a transaction in the ledger. The same goes for accounts that arrive through a sync pull from a device that has not been updated. The newer ledger expects every opening balance to live as an opening-balance transaction, so for these accounts the balance and the register are wrong or inconsistent. When the app starts, and again after each sync that brings in data, any leftover starting balance should become an opening-balance transaction dated to the account's creation, and the account's stored starting balance should be cleared.

Today, AppState::initialize seeds categories and sets preferences, but it does nothing with accounts whose startingBalance is non-zero. An OpeningBalanceService already exists and is used by the transaction actions, built from the database, transactionRepository and accountRepository. So the logic to turn a starting balance into an opening-balance transaction is probably already there. What is missing is a place that runs it over old data.

Old data comes from two sources. One is a database written by an earlier version, which is present at startup. The other is an account pulled through sync from a peer still on the old model. I handle both. Right after categoryService->seedIfEmpty I call a small backfillOpeningBalances helper that builds the service and calls its backfill. I also connect SyncEngine::dataChanged so that it runs the same helper again. I run it through ledgerGate->whenFree because an import or other ledger work may be in progress, and the backfill must not write into the middle of it. Hooking dataChanged rather than syncCompleted means the check also runs on runs that pulled nothing, but I expect that to cost one query, which is acceptable.

The edge cases are these. A negative starting balance has to carry its sign into the transaction. The opening transaction's date should be the account's createdAt date. The account must end up with startingBalance 0, so the balance is not counted twice and a later pass does not create a second row. Idempotence is the service's job, and I should confirm that backfill skips accounts whose balance is already zero.

The test, openingBalancesAreBackfilled, pins down both paths. First it writes an account with a starting balance of 5000 and a createdAt of 2024-01-02 directly through a fresh Database and AccountRepository before startState runs. It then checks the opening transaction's amount, its date, and the zeroed startingBalance. Second, it inserts a Savings account at -700, emits dataChanged, and checks the Current balance, the opening transaction's amount and the cleared field. A helper, accountWithStartingBalance, builds these fixtures with a fixed UTC timestamp, which needs QTimeZone.